The plugin's settings are kept as loose shared pointers on the main plugin class, together with a text-settings helper, a file mutex and arrays of saved and refused values. Code, including the draw-path tests, writes through those pointers directly. I want the settings owned and reached in one place, so that defaults, reads and test setup go through a single path and a missing binding cannot be dereferenced.

Today onLoad makes each setting with make_shared: path, name, ffmpeg, depth, normal, custom pass, preview, frame data, debug models, fps and the 4444 flag. It then publishes the three text values and fills savedSettingValues by hand. Readers mix styles. onDrawIndexed goes through a local isOn helper because a console variable may be unbound and counts as off. capturePasses and captureCustomPass dereference the pointers bare. The tests in this file assign through *debugModelsMode, *previewCustomPass and *recordCustomPass. I am moving all of this into a settings object in core/plugin_settings.h. It has a Switch enum, isOn, setSwitch, fps, boundText and resetToDefaults, and the plugin exposes it through settings().

I am not adding a getter per field. With an enum, one isOn covers every switch, and the rule that an unbound setting counts as off lives in one place. These tests then change to settings().setSwitch for DebugModels, CustomPassPreview and CustomPass. The stress test and the settings-page tests change the same way. The tests should confirm that setSwitch is what the draw path reads, that the failed-compile case still leaves the shaders empty, and that the checkbox still sets its console variable exactly once.